The study data on disk can drift away from what the program shows, and some of it can be lost. Added, renamed and deleted players reach Player3.dat only when it is saved elsewhere, so a player can be left with a record file under nobody's name. A kill during a delete can put one player's records under another's name. A new drill record can overwrite an old one when the counters undercount the file. A missing or short order file leaves exams with no topic. Every change should reach disk at once, stay consistent if interrupted, and report failures clearly.

Today the player table lives in memory, and Player3.dat is written only when savePlayers is called from somewhere else. addPlayer raises playerCount and creates Kiroku file for the new slot, but never names the player on disk. If the program ends before a save, the record file sits there unnamed, and whoever is added next inherits it. removePlayer shifts the players in memory and renames the record files down, gathering failures in an ok flag. It never writes the player file, and it keeps going after a step fails. So a kill or a failed rename in the middle pairs the old names on disk with moved record files. That is the worst outcome possible: one person's history shown under another's name.

For removal I plan a fixed sequence and keep the files consistent after every step. First I delete the removed player's record file. Its name is still listed, now with no records, which is harmless. Then, for each later player, I write the player file with that player copied into the slot below, and only then rename its record file down, or delete a stale target when it has no file. Finally I drop the last entry and write once more. At every point each listed name has its own records or none. The worst leftover is the removed player still listed, or one player listed twice in a row with only one of the two copies holding a record file. At load I can spot that pair, because the two encodings are equal and only one of them has a file, and finish the removal. Two genuinely separate players with the same name both have files, so the rule leaves them alone. I call syncDirectory after each delete or rename of a record file, stop at the first failure, and reload the table from disk so the screen shows what a fresh start would find. An afterEachStep callback lets a test kill or inspect the process between steps.

addPlayer writes the player file before it commits the new slot in memory. If that write fails and the record file was created just now, I remove it again. renamePlayer saves at once. appendStudyRecord also rewrites Player3.dat after each record. A failure there is only logged, because the record is already safe and the counters are recounted at every start anyway.

The append bug is separate. Today the position is ExamCount + PracticeCount. Records of other kinds are not counted, and the counters stop at 32767, so that number can land on an existing record. RecordFile::append writes after the last whole record instead. The tests expect a torn tail to be cut away first, which I need to confirm append really does.

For the topic order, any entry outside 1..topicCount gets the shipped order's topic for that position, which is the position itself. Only memory changes; the file is left until the order is saved.

Errors now go through one helper. It writes the system's wording for the errno to standard error under the program name and gives the screens a short Japanese line; both come from file_error_words. The tests should pin down: the order fill for missing and short files; appends after kind-0 and kind-3 records, after a torn tail, and past 32768 practices, with the earlier bytes untouched; Player3.dat matching memory after an append, a rename and a delete; and the finish-up after a removal cut short.